The serial and bill-number helpers still reach through the global dbhouse object and its shared cx query. Every call closes, clears and reopens cx. Any other code using cx at the same moment has its query disturbed, and these helpers keep the old Tdbhouse dependency alive when the stores have moved off it. The next household serial and next bill number should be computed the way the stores now query. The results must stay exactly the same: prefix plus four digits, starting at 0001.

Right now NextHouseholdSerial builds a throwaway HouseholdStore just to call nextSerial. NextBillNumber borrows dbhouse->cx, closes and clears it, adds the SQL in two pieces, sets three parameters, opens it, reads expr1000 and closes it again. The stores are dropping their per-instance TQuery members and their constructors, so nextSerial becomes something I can call as HouseholdStore::nextSerial with no instance. The shared cx is the remaining coupling to Tdbhouse in this file, and it is fragile, because any caller in the middle of using cx would have its statement closed.

So I swap the include to StoreStatements and run the max query through StoreStatements::column, taking .value(0). I keep the SQL text identical, joining the two fragments with a newline, and hold it in a static QString. The bindings stay as they are: djh is prefix plus %, n is prefix length plus 4, at is prefix length plus 1. The glob still limits the count to numbers of the automatic form, so a hand-typed number in another form cannot break the sequence. value(0) returns an empty string when no row comes back. max() over no matching rows yields NULL, which probably reads back as empty text, and in both cases the function returns prefix + "0001".

Tests should pin down four things. An empty d_djb gives 0001. Existing prefix0009 gives prefix0010. A hand-entered number of a different length, or with non-digits, is ignored. Numbers under a different prefix are not counted. Other callers of cx or the HouseholdStore constructor still need a look.